The text-file layer still takes paths as Windows-1251 byte strings, so a file in a folder whose name has letters outside that code page, such as Greek, cannot be opened, appended to, saved or checked for existence. Reading, appending, whole-file saving and existence checks should all accept any path the system allows. Error messages should keep showing the path as Windows-1251 text, with letters it lacks shown as question marks. The layer also has two ways each to read a whole file and to write a whole file, and these should come down to one each.

Right now `TextReader`, `TextWriter`, `readFileBytes`, `writeFileAtomically` and `fileExists` all take a `std::string` path. That path is Windows-1251 text: the Cyrillic-folder test builds its file name with `w1251(...)`, and `openFile` passes it through `nativePath` before calling `openPath`. `TextWriter` also takes a `WriteMode`. `Append` opens with "r+b" and moves to the text end, and `Rewrite` opens with "wb". Next to these sit `readFileContents(std::filesystem::path)`, which is documented as the any-character version of `readFileBytes`, and a comment saying that `writeFileAtomically` saves the way `saveFileContents` in FileSave.h does.

The problem is the string type itself. A Windows-1251 string cannot hold a Greek letter, so there is no way to name such a folder, and `nativePath` has nothing to convert. Handing these functions UTF-8 would not help either, because every caller and every message assumes 1251 bytes. So the path has to be a `std::filesystem::path` from start to finish, and it should become 1251 only when it is put into a message. I will use `pathText` from FilePath.h for that conversion.

I will not add path overloads next to the string ones. I will replace the string versions outright, which also lets me remove the duplicates. `TextReader` gets a path and loads itself through `readFileContents`, so its open failure has the same text as every other open failure, and its old private `load` goes away. `TextWriter` only appends, takes just a path, and opens with `openPath` directly. `WriteMode` goes, because a whole-file rewrite is `saveFileContents`, which already writes through links and never leaves a half-written file. `writeFileAtomically` and `readFileBytes` go too. `openError`, `readError` and `writeError` all format the path with `pathText`, and `takeBack` passes `path_` to `writeAt` without `nativePath`.

There are some edge cases to handle. Cutting at byte 26 needs care when there is no such byte. I will write a shared `stopAtEndOfFile` that resizes to the smaller of the `find` result and the size, so a `npos` result keeps the whole buffer, and the byte-string constructor will use it too. Whether a failed read inside `readFileContents` still produces a read error rather than an open error for the reader still needs a look. `fileExists` must keep returning false for a folder. In messages, letters that Windows-1251 lacks should come out as '?'. If that is right, "Ελληνικά" shows as eight question marks while "Конфиги" stays readable.

Callers have to move as well. Anything that used `WriteMode::Rewrite` or `writeFileAtomically` switches to `saveFileContents`. Anything that compared messages against a raw path string has to format the path with `pathText`. The startup test's "Cannot create file" expectation for `dataFiles().base` is one example, which suggests the data-file paths are probably becoming `std::filesystem::path` too. Tests that call `saveFileContents` need FileSave.h included.

In the tests, the append test becomes append-only. The message test drops the Rewrite case and checks the open messages from `TextWriter` and `readFileContents`, plus "Cannot create file" from `saveFileContents`. The whole-file save test keeps checking that no "f.txt.tmp~" is left behind. The folder test is the main one. It names a folder with both Cyrillic and Greek letters as a `std::filesystem::path` and saves, appends, checks existence, reads the raw bytes and reads a line. It then opens a missing file there and checks that the message equals "Cannot open file " plus `pathText(...)` and contains the Windows-1251 form of "Конфиги ????????".